When I save a query from the query builder and load it again later, only the list of tables comes back. The chosen fields, the join between the tables, the filter conditions and the sort order are all lost. The SQL text is restored, but the designer itself starts empty, so I cannot keep editing the query in the designer. I have to rebuild the design by hand every time. A saved query should reopen exactly as I left it, with tables, fields, join, conditions and ordering all in place. The SQL should also stay generated from the design unless I had edited it by hand.

Today saveQueryFile takes the SQL lines and a plain list of tables. It writes one "-- tabulky: " comment line holding the tables joined by semicolons, then the SQL. loadQueryFile reads that comment back into a QStringList and treats every other line as SQL. All the other parts of the design never reach the file: fields, joinLeft/joinRight, conditions and order. The dialog's loadFrom then starts from an empty QueryDesign and only refills the table list. Parsing the generated SQL back into a design is one possible fix, but it is fragile. Values can hold quotes and semicolons, and the ORDER BY and WHERE forms would need a real parser. So I will extend the comment header instead: one line each for fields and the join, and one line per condition and per order entry. Both functions will take a QueryDesign rather than a table list.

Some edge cases matter. A condition value such as "Jo's; %" contains a semicolon, so conditions cannot be split on ';'. I will separate field, operator and value with tabs, and turn any tab, CR or LF in the value into a space so the record stays on one line. Descending order entries carry a " DESC" suffix. The join is written only when both sides are set. Field names may contain quotes and spaces, as in T2."nová cena", and these must survive the round trip.

In the dialog, loadFrom will take the loaded design and refill the conditions and orders lists. It will set the join combos with their signals blocked, so nothing regenerates partway through. If the saved SQL equals generateSql of the design, it stays generated; if not, the hand-edited text is kept. The test should build a design with two tables, quoted fields, a join, two conditions (one with an awkward value) and mixed ordering. It should check that tables, fields and the join come back, and that generateSql of the loaded design equals the original SQL. It should also keep the missing-file error check.